Several spots in the writing-statistics code do not match the project's formatting style. A wrapped function signature, misaligned parameter continuations, extra spaces before trailing comments, and an over-long chart line and expression all need fixing, so later formatter runs show no churn and real changes stay easy to review.

The header declares BookTotals with its parameter list broken after `DayNumber first` and the rest aligned under the open parenthesis. With the column limit the other lines now follow, the whole declaration fits on one line, so the formatter would join it. The definition in the implementation file has the same break and has to be joined the same way, or the two would drift apart. Nothing about the function's behavior changes: same return type, parameters and sum in books' name order.

The same formatter pass touches other files. RecordChange's continuation parameter is off by one column. Trailing comments in ChapterWriting and in the midnight test use padded spacing where one space is wanted. In WritingStatsChart::OnPaint, a FillRectangle call runs too long and the `second` string concatenation is wrapped unevenly. These are whitespace-only edits, so no new test is needed. The existing tests, such as MidnightSplitsTheCountsAtTheDayBoundary, should build and pass unchanged.